The softness test in the LCh parameter tests does not really check the library's hard limit. One assertion only checks float arithmetic on a literal. Another compares the hard-limit constant with an expression that is computed the same way, so it would pass for any limit built like that. I want the test to pin the limit's exact single-precision value and to show that the kernel parameters never produce a larger factor for softness just above 0.001.

Right now the test has `EXPECT_LT(1.0f / std::nextafter(0.001f, 1.0f), 1000.0f)`. That never touches `makeRangeKernelParams` or `kHardInvSoftness`, so it only says something about IEEE division. `EXPECT_EQ(kHardInvSoftness, 1.0f / 0.001f)` mirrors the expression and would pass for any limit computed as `1.0f / 0.001f`. What matters is the value itself. In single precision, 1/0.001 is `0x4479FFFF`, one step below 1000. It also has to be the largest factor: a softness just above 0.001 must give a strictly smaller reciprocal. Otherwise the hard limit would not be the ceiling.

So I replace the mirrored comparison with a bit-exact check that `bitsOf(kHardInvSoftness)` is `0x4479FFFFu`. I add a range whose lightness softness is `std::nextafter(0.001f, 1.0f)`. I run it through `makeRangeKernelParams` and expect `invSoftness[0]` to be less than `kHardInvSoftness`. That compares the real output with the real constant. The existing check for `0x3A831270u`, which expects `0x4479FFFDu`, stays as it is. The new comparison adds the ordering relative to the limit. A short comment should say why the bits fall just below 1000.